The canvas procedures that lay, erase, edit, filter, hit-test, drag and undo tiles all act on one board: the one the program registry holds. There is no way to run them against any other board. A second canvas, or a test that builds a board by itself, cannot be driven through them. Each procedure should work on the board it is handed and leave every other board alone. That includes the registry's board, with its tiles, counters, filter, kind buttons, grab state and undo ring. This makes the canvas reusable and lets tests check one board while another exists next to it.

Today every canvas procedure reaches for its state on its own. `CanvasDrawTilvex`, `PassesFilter`, `ShownTileAt`, `removeAndRefresh` and `CanvasEraseTilvex` each start from `canvasState()`, which hands back the single `CanvasState` held by `program()`. So does `clientSize()`. The editing helpers `DuplicateObject`, `DuplicateObject2` and `replaceTile` touch `canvasState().counters` directly. The undo-ring callback takes no arguments, so whoever listens cannot tell which board changed. Since the board is chosen inside the procedure and not by the caller, a second `CanvasState` can be built but never worked on.

The fix is to hand the board in explicitly. Each public procedure gets a leading `CanvasState&` parameter, or `const CanvasState&` where it only reads, as with `clientSize`, `PassesFilter` and `ShownTileAt`. That reference is threaded down through every inner call: `MyGetTilvex` to `CanvasDrawTilvex`, `removeAndRefresh` to `UpdateTotal`, `PressedKind`, `CanvasRedrawAll` and `PressKindButton`, `EditObject` to `replaceTile` and `makeTile`. The alternative the code suggests is swapping which state `canvasState()` returns around a call. I reject it because it is global mutation in disguise. It breaks as soon as a nested call or a callback reads the registry, and it does not make the dependency visible in the signatures. `canvasState()` stays, but only as the way top-level callers and tests fetch the registry's board.

The undo-ring callback changes to `void(*)(CanvasState&)` so the menus can act on the board whose ring moved. `setTileChangeListener` also takes the board, so a listener attaches to one board and not globally. Mouse handlers such as `picCanvas_MouseDown`, `MouseMove` and `MouseUp` must use the handed board for grab state, the drag record and the drop. Undo (`SetCollBuffer`, `CanUndo`, `UndoAction`), counters (`UpdateTotal`, `UpdateTypeCounts`, `KindCount`) and the bulk operations (`ClearCanvas`, `InitCapAffix`, `CanvasEraseAllAffix`, `EraseSpecifiedTilvex`, `DoOnDrop`, `DrawMonoChrome`, `RecallFilter`) need the same treatment. Callers in the window code and elsewhere probably pass `canvasState()` and still need going through.

Edge cases: a board without a host. `clientSize(s)` already checks `s.host` and falls back when it is null, so a hand-built board should work without a window. `PressKindButton` and the caption counters on such a board must not reach for the registry's buttons. I still need to check that the counters live on the state and not on widgets. `DuplicateObject2` compares against `clientSize(board)`, so the width must come from the handed board's surface. Otherwise it would stop at the wrong edge.

The existing tests mostly just gain `canvasState()` as the first argument. Their assertions stay the same: filter captions, hit order, erase order, the sixteen-bit refusal in `MyGetTilvex`, and drag-to-word-box. This confirms that behaviour on the registry's board does not move.

The new test has to pin down isolation. It lays one stem on the registry board, then builds a separate `CanvasState` with its own surface and fills it through the procedures. On that board it filters to prefixes, checks `ShownTileAt` and the pixels, drags the shown tile and checks its new position, and erases by text case-insensitively. It checks counters and the caption, then undoes and checks the restore. Afterwards the registry board must still have its one tile, `KindAll` pressed with the button checked, unchanged captions, no grab and nothing to undo.